Building the segmentation's pair weights for a large image means materialising the whole disc pattern. That is the row indices and column starts for every pixel at once, which is far too much memory when the picture is big. We want to split the work into column chunks of bounded entry count, each sized and located without first building the full pattern. The chunks and their entry offsets must match exactly what chunking the real column starts would give.

Today, `sumChunks` works only from a materialised starts array. `sumChunks` walks `starts` and groups columns so each chunk holds at most `entries` pairs, with at least one column per chunk. In `weighPairs` the full pattern is built before weighing begins. Because `discPatternEntries` can count the entries for a column range `{first, last}` in closed form, the other code can find the same chunks by binary search. For each chunk it looks for the last column whose cumulative count from `first` stays within `entries`, and takes at least `first + 1`. It also records each chunk's begin offset, so a chunk can be weighed on its own through `weighDiscColumns` with a `PixelRange`.

The risk is silent disagreement with `sumChunks`, which is the reference behaviour. Places where they could diverge include the "at least one column" rule when a single column exceeds `entries`, the last chunk ending exactly at `nr * nc`, and range counting near the uint32 limit. Another is the transposed grid (columns, rows) that the engine uses, though the disc pattern is the same either way.

So the test should build the real pattern with `fillDiscPattern` and compute `sumChunks` on its starts. It then checks that the closed-form chunks agree on `first` and `last`, that every begin equals `columnStarts[first]`, and that the final begin equals the total entry count. The cases cover a generic rectangle, `entries` of 1 (one column per chunk), a single-row strip, and an `entries` large enough for one chunk. That needs `<tuple>` for the structured-binding loop.